Looking up the handler for a file changes the caller's path string. The registry's lookup is documented to fold the extension in the path to lower case, so callers that want to keep the name as given have to copy the path first. Where someone forgets, as with the output path in a conversion, a name like "Book.EPUB" can silently turn into "Book.epub". On a file system where case matters, that is a different file. Handler lookup should only read the path, never modify it, and matching by extension should stay case-insensitive.

Today `CEbookRegistry::GetEbook` and the free `FormatWordOf` both take `std::string&`. The header says `GetEbook` folds the path's extension to lower case. `FormatWordOf` passes the path straight to `GetExtension` and returns either the extension or "kobo". It is documented to return the lower-cased extension. So the folding probably happens inside `GetExtension`, on the string it is handed, and that string is the caller's own path.

The callers show the cost. `OpenMetaOperation` copies `inputFile` into `inputForLookup` just to call the registry. `RunHandlers` does the same for the input path, with a comment saying case matters on this file system. The same function passes `job.outputFile` directly, though, so the output name can be folded before anything writes it. `IsPageName` in the HTML handler has the same defensive copy. Every caller has to remember this, and one already doesn't.

I want lookup to be a pure read. `FormatWordOf` and `GetEbook` will take `const std::string&` in both the declaration and the definition. The lower-casing moves onto the local `extension` rather than the path. That means `GetExtension` has to accept a const path and fold only its output argument; I need to look at it and its other callers. I prefer this to keeping the mutating signature and adding copies at every call site. The copies are already drifting, and the const signature lets the compiler enforce the rule.

Once the signatures are const, the copies in `OpenMetaOperation`, `RunHandlers` and `IsPageName` can go. Those callers then pass their strings directly. The header comment about folding is no longer true and has to be trimmed to "the handler for the path's format word, or nullptr". The `FormatWordOf` comment still holds, because the returned word is still lower-cased. The rest of `GetEbook` stays as it is: it walks `HANDLER_KINDS` comparing the word. While I'm in the file, I'll also bring the namespace brace, `Make` and the table alignment into the project's formatting.

Edge cases to check:
- A last component with no dot must still yield "kobo".
- An empty extension must still yield an empty word and so no handler.
- Mixed-case extensions like ".Azw3" or ".PDF" must still map to their handlers.
- A dot in a directory name must not be taken as the extension. That depends on `GetExtension`, which I am not changing beyond constness.

Tests should pin these cases down:
- `GetEbook` on "Dir/Book.EPUB" returns the EPUB handler and leaves the string byte-for-byte unchanged.
- `FormatWordOf` returns "epub" for the same path.
- A name without an extension gives "kobo".
- A conversion whose output path has an upper-case extension writes to exactly that name.